Emptying or dropping an index whose pages are damaged so that one page is reachable twice (for example a child pointing back at an ancestor or at the root) should end in an engine error and not a crash or a double free. The damaged-pages test should also exercise empty and drop.

Today freeSubtree walks child page numbers recursively and relies only on the depth check against tree_page::kMaxDepth to stop cycles. A page reachable through two parents, or a child of the root that points back at the root, is handed to m_pages.removePage more than once before that limit is reached. In empty, the root is kept and zeroed, so a child pointing back at it would walk the root's children again and could hand an already freed child to removePage. I want each freeing walk to track the pages it has already visited. Meeting one again raises kIndexCircularLinks (20032), the same error the depth check already raises. In drop the set starts empty. In empty it is seeded with m_root, so a link back to the root is caught too.

Passing one std::set by reference through the recursion keeps the check cheap. It also catches shared subtrees, not only true cycles, which the depth limit alone would miss. The header needs an include for set and the new signature. In the test's damaged-pages loop I add index.empty and a drop on a fresh BTree over the same root, both wrapped in engineErrorsOnly. Then cancelChanges must restore the committed scan exactly.